The request-reader tests keep their "read, then write back" helper and case table private to this one test file. Other codec tests need the same message-or-written-copy check, so the helper should be shared, not copied, with identical behaviour.

Right now this file defines a template, read_then_write, locally. It parses the text into a Value, runs from_json for the given type, and returns the reader's error. On success it returns "ok " followed by the compact written copy. Next to it sits the ReadCase struct, which pairs that function pointer with an input and an expected string. The string-enum work, where a codec can list second spellings in its unknown-variant message, adds more tests of exactly this shape. Copying the helper into each test file would let the copies drift apart.

I'll move both into a shared read_cases.hpp under kelvo::json::testing. Here I'll include that header and pull the two names in with using-declarations, so the cases table in MessagesAndWrittenCopies keeps compiling untouched. The header must carry the includes the helper needs, such as Value and the to_compact and to_json helpers. It should also keep the exact "ok " prefix, because the expected strings depend on it. The existing cases pin that output down, so they should pass unchanged.